The test harness writes the run time in violation reports ("t=... s") in several places, each repeating the same to_string-and-cut-to-seven-characters conversion by hand. They agree only by accident. That includes the client's violation and lost-answer messages, the VXI-11 client's reports and call history, and the gateway log. The time text should come from one place, so every report shows the run's seconds the same way and a future change of format lands everywhere at once.

In this client, violation, resolve and on_message each build the time by hand as std::to_string(run_.at(ns)).substr(0, 7). run_.at turns a steady-clock nanosecond stamp into seconds since the run began. The VXI-11 client does the same in its violation, note_call and lost-answer paths. The gateway log does it too, directly on now - startNs_, because it has no Run. The duplication is the only problem: nothing is wrong with the output yet, but the copies can drift apart.

I'll put one free function, seconds_text, next to the log, since the log needs it without a Run. Run gets at_text(ns), which wraps seconds_text(at(ns)). Each client call site then says run_.at_text(...) instead of repeating the cut. I'm keeping the seven-character truncation as it is rather than switching to fixed precision. Existing report text, and anything that reads it, should not change. The same truncation applies to large times, so those come out exactly as before. Since the output is identical, a test need only check that a violation string still starts with "t=" followed by the same seven-character seconds text. It should also check that a line sent at a given stamp reports the same text as before.